We have no measure of how long a mouse press takes to pick an object. That pick casts a ray from the camera and tests it against every mesh in the scene, so it needs a benchmark on our heaviest scene. The goal is well under 1 ms. The benchmark should also report whether the press hit anything.

Separately, the "heaviest scene" the benchmarks use is out of date. It still points at the concert stage, but the castle scene is now the slowest to build. Benchmarks aimed at the worst case should use it.

The benchmarks pick their worst case through kHeaviestScene, which is 16 with a comment naming scene15.txt, the concert stage. The warm build times I'm going by put scene02.txt, the castle, on top at 4.1 ms, against 2.9 to 3.7 ms for the next ones. So I'm setting the constant to 3 and recording those figures beside it, so the next person can see why. I'm also noting at StartShow that the "No Sound card install!" box is expected there, which is why the recorded boxes are cleared.

For the pick, I call the existing PickAt from ui/selection.h on the app's viewport, at half its width and height. That fires the ray through the middle of the view, where a scene most likely has something. If StartShow or StepTo fails, the benchmark skips with an error rather than timing an empty scene. Afterwards I label the run "hit" or "missed" from selectedFrame, so a fast time from a ray that struck nothing can't pass for a good one. I then call ClearSelection so later benchmarks don't inherit a selection.

Selection now carries selectedVisual and highlightBox besides selectedFrame. They are plain pointers into the scene graph, and the highlight marker is held by its frame. TearDownScene therefore has to empty all three, or a scene change would leave them dangling. One thing still needs a look: whether repeated picks on the same frame reuse the marker rather than stacking a new one each iteration. If they stack, the loop would be timing growth, not the pick itself.